The sim core and the controller core each keep their own private copy of the code that builds correctly sized JointCmd and JointState messages. Each also has its own near-identical check that an SDK value's per-motor vectors match the motor count. The copies can drift apart, and any change to the error line has to be made twice. One shared, declared version is wanted.

Today SimCore and ControllerCore each define sizedJointCmd and sizedJointState in an anonymous namespace, with the same bodies. Next to them sit checkStateSizes and checkCmdSizes. Both walk a local table of field names and sizes, print "ERROR: <type> <field> size(<n>) != motorNumber(<motors>)" for the first mismatch, and return false. The only differences are the type word and the list of fields. I'll move the two builders into the conversions module and declare them in this header. The two checkers become a single generic checkVectorSizes that takes the type name and an initializer_list of field/size pairs. The header then needs cstddef for size_t and initializer_list.

I'm choosing a list over two overloads taking RobotState and RobotCmd. The list lets each caller keep its own order, which matters for RobotCmd, where the order follows the firmware's reporting (mode, tau, q, dq, Kd, Kp). The printed line must come out byte-for-byte as before. A test should pin down that only the first mismatching field is reported, the exact message text, and that it returns true when all sizes match. It should also check that the sized builders set na and every per-motor array to the motor count.